Today the workbook output is saved to its output path during set-up, before any table is computed. A run that fails part way therefore leaves an empty or half-built workbook where an older good one was, or a stray file under a new name. Wanted: a failed run leaves the old file untouched byte for byte, or creates nothing. A second run aiming at the same file while another is writing it is refused at set-up.

Right now ExcelSetup calls SaveAs on OutputFile, closes the book, and reopens it from that path. That overwrites whatever was there before any work is done, and ExcelFinishWorkbook later just calls Save on it. I want the file claimed early, so the path is checked and refused before computing, but its content replaced only once the workbook is finished. The header doesn't include the whole-file service yet, so I'll include it and hold a FileReplacement, plus the path, in WorkbookState. I'm not keeping the SaveAs/reopen trick with a temporary name because it still leaves files behind when a run fails, and it doesn't block a second process.

Set-up calls Begin and refuses the file with the given reason on failure. Finishing serializes the book, writes it and commits. Closing abandons, so an unsaved workbook leaves the old file as it was. The failure path and a CloseFiles hook also need to abandon. The fixture's Saved helper can no longer rely on the run's file mid-run, so it writes a copy instead. Tests should cover a failed run over an old file and under a new name, each with the exact stop message and folder contents, and a second process refused while the first holds the file.